The version check builds its request address by gluing the central service base onto the version path as plain text. If the configured base has no trailing slash, or the path brings its own slash, the address comes out wrong and the update prompt quietly never shows. Service addresses should be joined the same reliable way everywhere in the app.

Right now checkVer passes Settings::centralUrl() + kVersionPath to HttpClient::getRaw. Whether the result is correct depends on whether the configured base ends in '/' and whether the path starts with one. Two of the four combinations give either a missing separator or a doubled one. The failure is silent: a bad reply leaves versionOfFile returning nothing, so the early return fires and the user is never told an update exists. The same concatenation pattern shows up in the verify and signup boards and the playback controller. The signup board even pads the slash by hand.

So I am moving all of these call sites to a shared ServiceUrl::join instead of patching each one with its own slash check. This file only needs the include and the one call site. A test for join should pin down five cases: a base with and without a trailing slash, a path with and without a leading slash, and an empty base.